When a parameterized settings-file test fails, gtest prints the parameter as an unreadable byte dump rather than saying which case it was. This affects the read, write and directory test suites. Failure output should name the failing case so it can be found quickly.

The parameterized suites SettingsFileReadTest, SettingsFileWriteTest and SettingsDirectoryTest take their parameters from the plain structs ReadCase, WriteCase and DirectoryCase. None of these structs has a printer. When a case fails, gtest therefore falls back to dumping the raw bytes of the struct. Each struct already has a name field, and that field is what someone reading a failure needs to see.

The fix I'm going with is a PrintTo overload for each struct that writes only c.name. I'm keeping it to the name and not all fields. The fields include pointers that may be null, such as configHome, and printing everything would make the output noisy. gtest locates PrintTo by argument-dependent lookup, so each overload has to live in the same namespace as its struct; placing each one right after its struct takes care of that. One limit: if name is a const char* and ever null, streaming it is not valid, so I still need to check how the case tables fill it in. There is nothing new to test here beyond confirming that the suites build and that a failing case shows its name.